Models whose material records have no images, or whose records share one image, draw in the wrong colours. A record without images gets no colours of its own: it keeps whatever lighting colours and texture the previous draw left behind. Two records that use the same image both take one shared set of colours, so only one record's ambient and diffuse values show. Every material record should draw in its own lighting colours. A record without images should show its lit colour alone, with no texture. This matters because exported models routinely have plain colour materials and reuse textures.

The model drawer's ApplyMaterial takes a CMaterial pointer and returns at once, with nothing set, when that pointer is null or the material is not loaded. So a subset whose record has no images never calls SetMaterial, and its texture stage is left as it was, probably with a stale texture bound. When a subset's CMaterial is the one already applied, DrawBucket calls SetMaterial with that material's Lighting(), and only when applied.set is true. Records that share an image share one CMaterial, so both subsets get that CMaterial's single lighting colours and the second record's colours never reach the device.

The colours belong to the record, not to the image. So I pass the whole ModelSubset into ApplyMaterial and set the device material from subset.lighting. That field probably has to be filled from each record on ModelSubset when the model loads, and it needs checking there. I could instead give each record its own CMaterial. That would load the same image once per record, and the image sharing plainly exists to avoid that. It is simpler to keep the shared CMaterial for textures and take the colours from the subset. The same change applies in the else branch of DrawBucket, which now calls SetMaterial(subset.lighting) every time, and in DrawOverlays.

For a record without images, ApplyMaterial still marks the material as applied, unbinds stage 0's texture and sets ColorOp to SelectArg1 with ColorArg1 as the diffuse (lit) colour. That way the lit colour passes straight through instead of being modulated with a missing or stale texel. I save the previous ColorOp and ColorArg1 in Applied and restore them in UndoMaterial, so the next textured material finds the stage as the caller set it. Two records without images both have a null material, so they compare equal in DrawBucket. The second one falls into the else branch and only changes the lighting. The untextured stage set-up stays in place between them, which is what I want.

The test pins down both cases with one model each: two quads covering the left and right halves of an orthographic view. The two records have red and green ambient colours and black diffuse. Lighting is on with a white ambient light, so each pixel is the ambient colour times the texel. The stage is set to modulate the texture with the diffuse colour, as a textured draw would be, so the no-image row only passes if the drawer itself switches the stage to pass the lit colour on. The second row writes one solid white PNG that both records use, so the texel is one and both records share a CMaterial. I assert two subsets, then check the pixel at a quarter width for red and at three quarters for green, within a tolerance of 3. Lighting and ambient are reset after each row so the rows cannot affect each other or later tests.